File names that rename, undo and recovery code pass around are plain byte arrays, indistinguishable from paths or display text. Callers can hand a full path where a single name belongs, and the compiler cannot catch it. A distinct file-name type is wanted across the rename API, its tests and its callers.

At present `renameNoReplace` takes the old and new names as `const QByteArray&`. The journal structs (`JournalStep`, `Intent`, `UndoItem`) and helpers such as `lookUpFile`, `holdsFile` and `takenByAnother` also carry names as raw bytes. I am switching all of these to `FileName` from filelist/DiskName.h. Inside `renameNoReplace`, the bytes come back out through `borrowedName(...bytes())`, so the empty-name and same-name checks keep their current logic. Where a `QByteArray` is still needed, I will call `.bytes().toByteArray()` or `.c_str()`. That covers `nameKey`, path concatenation for the recovery note, and the `unlinkat` calls.

This rename test still calls `renameNoReplace` with whatever `pathOf` returns. It will stop compiling until those calls wrap the paths in `FileName`, and so will the `kelmora::test` helper. The test's meaning stays the same. Five renames succeed, renaming onto "taken" returns EEXIST, and the renameat2, link and plain-rename call counts still match. The tests should pin down exactly that behaviour.